Several source files, including the 3D toolbar code and its window tests, have lines that run past the narrower column width the project now wants. Examples are the plane choice table, the `RunArrowSplit` call in `OnLayoutClick`, and long string-building and click expressions in the tests. The button binding table's column padding also no longer matches what the formatter produces. I want these files to match the formatter's output at the narrower width, so diffs stay clean and any format check passes. Runtime behaviour must not change.

Right now the toolbar source keeps `kPlanes` on one long line with its three entries. `OnLayoutClick` passes both lambdas to `RunArrowSplit` on a single continuation line. The `bindings` array in `BindButtons` pairs entries two per line and pads them with extra spaces so the second column lines up. The test file has the same kind of long line. `MoveCall` concatenates its string across a line break placed for a wider limit, and the `Click` call in the window test sits on one line. None of this is wrong functionally. It just no longer fits the width the code is meant to be formatted to.

The cause is layout, not logic. These lines were wrapped and aligned for a wider column limit. Under the tighter one, the formatter wants to break them differently and recompute the table alignment. I'll apply the formatter's output rather than hand-restructure anything. So `kPlanes` keeps its three entries but moves them into a braced block on the next line. The second lambda to `RunArrowSplit` gets its own line. The binding pairs keep their order and pairing, with less padding before the second column. I considered splitting the binding table into one entry per line or pulling the lambdas into named locals. Both would read fine, but they go beyond what the formatter asks for and make the change harder to review.

The things to watch are subtle ones. The `bindings` entries must keep the same names mapped to the same handlers, since a shuffled pair would silently rewire a button. The lambda captures in `OnLayoutClick` must stay `[this]` and `[this, &sender]`. The argument order to `RunArrowSplit` must be unchanged. In `MoveCall` the concatenation order and separators must stay identical, because the tests compare against that exact text. Other files in the project probably have lines over the new width too. I should run the formatter across the tree rather than fix only the ones I've noticed.

No new test is needed, because nothing should behave differently. The existing tests must keep passing unchanged. That includes the window test expecting `ShowMPRCross(0)` after clicking `axisBtn` on the second toolbar. If the project has a formatting check, it should now pass on these files, and a second formatter run should produce no further edits.